Converting an IX2 chain image whose tables carry no matching entry for the chain currently produces nothing. The split ends up unknown, so conversion finishes "Completed" with zero blocks and a header-only WAV. That same image holds usable audio, and index block 0 itself numbers the outer blocks. The wanted outcome is that such a chain converts every inner block it holds into the WAV, with no irregular blocks. A region that is genuinely too short should still end cleanly with nothing converted.

Today the "nothing to convert" test groups two cases. One is a chain split with matchingEntry turned off. The other is a non-chain split with cutTo at 1000. Both are expected to complete with zero blocks, a 44-byte WAV and "Decryption Completed." in the text file. The first case is only empty because the reader gives up on the split when the entry is missing. It keeps m_nSplitLast unknown and m_nSplitBlocks at 0, which leaves conversion, authentication and peaks with nothing to count. The better behaviour is to keep what the plain parse of index block 0 already gives: the split's first block, the end and block count from the outer index numbering, and the inner stream's format. That avoids guessing the end from the inner blocks. The reader-level work, and the matching expectations for authentication, peaks and playback, probably sit in other files and still need checking.

For this file, I take the no-entry case out of the empty-conversion loop. The short-region case stays as a single straight test with the same four expectations. I then add a dedicated test that builds Split(true) with matchingEntry false. It should expect 60 converted blocks, zero irregular blocks, and WAV data equal to SplitAudio(). The test pins down that every inner block present is decoded, not just a count, and that none of them is flagged irregular.